The ring control (tk::RingCtrl) commits a value on every arrow-key step, even while it has the focus. Anything listening to festgelegt gets each intermediate value the user merely passes over. The wanted behaviour: while the ring is focused, arrows only move the shown selection and Enter commits it. A key that arrives without the focus, or a pick from the open popup list, should still commit at once.

Right now the ring probably emits festgelegt whenever the current index changes through the keyboard. Stepping from index 4 down twice therefore fires twice, and the offen state is never held. The existing test for a locked entry already treats festgelegt and offen() as a pair: after a commit the ring is no longer open. I want arrow navigation under focus to mark the ring as open without committing. Enter or Return should then emit festgelegt once and close it. Committing only on focus-out would be the obvious alternative. It fails for a key event delivered while another widget (feld) holds the focus, because no focus change will ever come. Those events have to commit immediately. The popup list is a separate path: an explicit choice there should commit at once, whatever happened with the arrows before.

The key handling in RingCtrl probably needs to distinguish hasFocus() and track a pending selection. The popup's activation needs its own look so it commits once. The test should pin down that two Down presses show "3ms" with zero commits and offen() true, and that Return gives one commit and closes the ring. A Down without focus should show "4ms" and commit. Choosing row 9 in the visible popup with Return should show "10ms" and bring the count to three.